The page-graphics pass reaches into the whole conversion document. It reads its PDF, its record, its cancel flag and its picture counts, and it gets its graphics list from a process-wide singleton. Because of that, a pass cannot run without a full job, and it cannot safely run on another thread. The pass should depend only on what it needs, and it should be told where to record a page's graphics.

Today RunPageGraphicsPass takes a CConvertDoc and a page. It reads graphicsDocument, para->cancelRequested, para->pictures, para->jobMode and para->imageDevice from the job, and it fetches CGraphicsList::Process() for its graphics. The engine hook in ConvertEngines has the same shape, and PageImageFilter also takes a CConvertDoc. Text-job passes run on the GraphicsAhead thread, so a global list and a whole-document reference are fragile there. I'll give the pass a narrow PageGraphicsJob that carries the document, workDir, baseName, a cancel pointer, an observer for notes and the picture tally. The caller passes the GraphicsList explicitly. The JPEG-or-imageDevice choice moves out of the pass, probably into the job view.

Other things have to change with it. ConversionJob owns the job view, the engine std::function signature changes, and PageImageFilter drops its device argument. The early FilterDone returns stay: no document, page out of range, a page that draws no graphics, and cancellation. Tests should check three things. Graphics should land in the list the caller passes. A PostScript write failure should still count one failed picture and keep the first problem. Cancellation should return FilterDone.